Long file names in the side pane stretch the whole pane. When a long file is previewed, or a long current-file or default-template path is shown, the pane widens to fit the full text. The main window then grows, and it jumps back to the centre of the screen even if the user had moved it. The file browser section also gets too little height next to the preview. Long names should be shortened to fit the pane, with the full name still available on hover. A window that grows should stay where the user put it, moving only enough to stay on screen.

Three side-pane labels hold file names: m_lblFileName under the preview, and m_lblCurFile and m_lblDefTemp in the parameters grid. All three come from the plain label() helper, so each is an ordinary QLabel whose size hint is the width of its whole text. A long path pushes the side pane wider. That triggers makeRoomForChildren, which resizes the window to the wanted size. If the window is hidden or its frame no longer fits inside the available screen area, the current code moves it to the centre of the screen, allowing for decorationAllowance(). It also falls back to the primary screen when this->screen() is null. So one long name both widens the pane and makes a visible window jump away from where the user put it.

For the labels, I want a QLabel subclass, FileNameLabel, made by a fileNameLabel() helper next to label(). It reports a width of 0 in both sizeHint and minimumSizeHint and keeps QLabel's height, and its horizontal size policy is Ignored, so the text no longer sets the pane's width. Its paintEvent draws the text elided in the middle at the contentsRect width, using the label's alignment. Middle elision suits paths because the start and the file name at the end are the useful parts. text() still returns the whole name, so callers that read the label back are unaffected. The tool tip is set from text() inside paintEvent. That is a little unusual, but setText isn't virtual, so this is the simplest way to keep the tool tip in step with every setText call without touching each caller. The custom paint skips QLabel's rich-text and indent handling, which these plain file names don't use. I considered eliding once in the caller instead, but that would lose the full name and would not adapt when the pane is resized.

I also change the stretch of m_frame2, the drive, folder and file lists, from 2 to 3, so the browser gets more height than the preview, which stays at 2.

In makeRoomForChildren, I split the placement logic. A window that isn't visible yet, or has no screen, is left for the window system to place, and the primaryScreen fallback goes away. A visible window is clamped rather than recentred. Each coordinate of the frame's top-left is kept between the available area's left or top edge and the far edge minus the frame size. Wrapping the upper bound in std::max keeps std::clamp valid when the window is bigger than the screen; in that case the window pins to the top-left. A window that already fits stays exactly where it is. I need to check that <algorithm> is reachable from this file. I also need to confirm that move() on this top-level places the frame's corner, so it matches the frameGeometry() used in the clamp.

Separately, Dir1_Change now calls selectDriveOfFolder so the drive list follows the folder. That belongs with the browser work but lives elsewhere.

Tests should cover the following. A FileNameLabel given a very long name has a size hint width of 0, keeps its full text(), and shows the full name as its tool tip after painting. A side pane showing such a name does not get wider. For placement, a visible window that grows past the right or bottom edge moves just far enough back inside the available area. One that still fits does not move. One larger than the screen lands at the available top-left. A hidden window is resized but not moved.